Over HTTPS, a keep-alive client that pipelines two requests, each in its own TLS record but arriving in one TCP segment, gets only the first answer at once. The second request sits undecrypted until the keep-alive time-out ends the wait. A plain HTTP connection answers both straight away. Pipelined or fast follow-up requests over TLS should be answered in order and without delay, just as on plain connections. The keep-alive tests should cover this case with a real TLS client, so that the behaviour does not quietly regress.

The server context turns on read-ahead, so one socket read pulls in everything that has arrived. SSL_read still hands back one record's plaintext per call. When the keep-alive loop decides whether to wait for more bytes, it asks HttpConnection::HasBuffered. Today that checks its own buffer and SSL_pending. SSL_pending counts only plaintext already decrypted and waiting. It does not count a second record that sits in OpenSSL's read buffer still encrypted. So after the first request is answered, HasBuffered says nothing is left. The server then polls a socket that will get no new bytes, and the second request waits for the keep-alive time-out.

The direct fix is to ask SSL_has_pending, which also reports received but undecrypted data. I am also making Receive keep calling SSL_read while records are pending and the buffer has room. That way one turn takes in several records, much as a plain recv would. When a follow-up read fails or returns nothing, I clear the error queue and stop. Whatever stopped it, whether a partial record, a close or an error, shows up again at the next read, so nothing is lost. Raising the default read buffer to match the plain read size keeps these batches comparable. I prefer this to polling the socket with a short timeout: a timeout still adds delay and still hides the real state inside the TLS layer.

The test has to recreate the exact condition. A normal client SSL_write sends each record at once, so the two records may arrive in separate reads and hide the bug. So I connect and complete the handshake against the real socket, then swap in a memory BIO as the write side. I up-ref the BIO so I can read it after SSL_set0_wbio takes ownership. I write both GETs and send the collected bytes with one Socket::Send. Then I read until "second" shows up and check that "first" and "second" both appear as bodies, in that order.

The fixture needs a TLS mode. Limits gains certificate and key paths, and KeepAliveServer calls UseTls when they are set, reporting the error through EXPECT_TRUE. The test makes a throwaway EC certificate with the openssl command into a per-process temporary directory named with getpid, and removes it at the end. It asserts that the command succeeded, so a missing openssl binary fails loudly. The SSL objects, the extra BIO reference and the directory are freed or removed on the success path.

One edge to think about: if the fix regresses, the read loop does not hang forever. The server's keep-alive time-out of 30 seconds in Limits eventually closes the connection, SSL_read returns zero or less, and the loop breaks. The assertions then fail with the answers printed. That is slow but bounded. The loop also stops on "second" rather than reading until close, so a working server returns promptly.

On the client socket side, records written in small pieces are now batched. A new Flush on the session, with Select, Shutdown and Flush on the socket calling it, makes sure held-back records leave before the client waits for an answer. Setting no-delay under TLS keeps Nagle from holding back the end of a batch. That belongs with the same effort to keep TLS turns as few as on plain connections, and its own test checks that a large request made of small writes arrives whole and in order.